COM numbers can only mean local serial devices, so controllers that sit behind a Modbus TCP gateway or a raw TCP serial server cannot be reached. Operators want to point a COM number at such a gateway and have the controller logic talk to it as if it were a port.

Today this header's procedural calls (OpenCom, CloseCom, comIsOpen, comLost, Delay) address ports by COM number, and the comment says com_map.h turns a number into a device node. Once a number can also name a tcp:// or rtu+tcp:// endpoint, the exchange layer has to know how to frame requests. A tcp:// line speaks Modbus TCP, where replies are matched by transaction id and raw flushing could cut a frame. A device or rtu+tcp:// line keeps RTU frames. So I give the header comFraming(port), which answers from the open port's device string. A port that is not open answers RTU, the old behaviour. The header also has to pull in net_endpoint.h for LineFraming.

The MBAP side probably also needs per-connection state, such as transaction counters. Two COM numbers can share one open connection, so I add comConnection(port). It hands out a fresh number on each new open. A number that opens onto a port object another number already holds gets that number's value instead. A port that is not open gives 0. Tests should check that shared numbers return the same value, that a reopen changes it, that a closed port gives 0, and that each endpoint scheme maps to the right framing.